When the streaming program runs against a streaming server on the same machine, its own sockets should take traffic only on the loopback address. Today nothing checks this, so a socket bound to every address (0.0.0.0 or ::) could go unnoticed and accept datagrams sent to the machine's other addresses. The program should keep all its IPv4 and IPv6 sockets off the wildcard address and have its UDP socket on 127.0.0.1. A regression test should hold it there while the program is connected and ready.

The existing streaming tests cover connecting to the server and exchanging messages. None of them looks at the addresses the program's sockets are bound to. The program probably binds its UDP channel to the wildcard address, and I still need to check that where the channel is created. Because the server is local, loopback is enough, and binding more widely only lets outside traffic reach a socket that has no use for it. The fix to the binding lives in the program. This file is where I pin the behaviour down.

To see the bindings from a test, I read what the kernel reports for the child process instead of parsing the output of ss or netstat. The test walks /proc/<pid>/fd, keeps the inode of every "socket:[N]" link, then reads /proc/<pid>/net/udp, udp6, tcp and tcp6, splitting each line into fields and keeping the local address wherever the inode matches. The result is a list of entries like "udp 0100007F:C350", kept in the kernel's hex form. That needs fstream, set and sstream. Going through the pid's own net tables means the tables come from the process's own network namespace. Probing from outside, by sending datagrams to the machine's other addresses, would mean working out those addresses and waiting for something that must not arrive. That is slower and less direct.

The test checks two things. For every socket, the host part (the text between the kind and the colon) must contain some digit other than '0', because an all-zero host is every address in both IPv4 and IPv6 form. IPv6 loopback still has non-zero digits, so it passes. At least one entry must start with "udp 0100007F:", which is 127.0.0.1 in the kernel's byte order. The TCP connection to the test server has a loopback local address and an ephemeral port, so it passes as it should.

Timing matters. The test first waits for the server to see a connection and for the program to print READY, so its sockets exist before I sample them. Descriptors can close between listing and reading, so read_symlink takes an error_code and failures are skipped. Afterwards the test sends SIGTERM and expects exit code 0, the same as the test before it.